The per-submission grading page builds its text by looking up fields in the raw parsed result.json by string key, checking at every step whether a value is a number. A misspelt key or a missing field shows up quietly as "n/a" or a missing line, not as an error. Summary figures such as worst share, mean share and cases passed are taken as stored rather than worked out from the cases, so they can disagree with the case rows below them. The page should read the grading result as a typed structure, work out its summary figures from the cases, and match the class CSV.

Right now `submissionPage` takes `s.result` as a `JsonValue` and reads everything by key: `r["status"]`, `r["cases_passed"]`, `r["worst_share"]`, `r["worst_share_shape"]` and so on. It guards with `isNumber()` throughout. `channelTable` and `picture` take the case as a `JsonValue` too. `picture` is even told which key to read the file name from, and it only writes width and height when both settings are numbers. The page, the grades CSV and the platform results each read the same JSON in their own way.

The trouble is that nothing ties these string keys to what the grader writes. A key that drifts just turns into "n/a" with no error. The stored summary fields, like `worst_share`, `worst_case`, `cases_passed` and `worst_share_shape`, are copies of facts the cases already hold. So I'd rather derive them than trust them. `GradedSubmission::result` becomes a `GradeResult` with `CaseResult` entries. I'll give `ReportText` helpers `worstShare`, `meanShare`, `worstShareShape`, `worstShareFloor` and `hasRegions`, so this page and the CSV in the report writer compute the same figures the same way. The result also carries `casesPassed()` and `worstCase()`. Keeping the `isNumber` checks around a typed struct would only move the fragility, not remove it.

With typed fields, "missing" has to mean something concrete. I'll use NaN: `worstShare` returns NaN when `worstCase()` is negative, and `meanShare` returns NaN when there are no cases. `percent(double)` turns NaN into "n/a", and `ReportText::number` turns a non-finite value into an empty CSV field. That keeps the old look of absent values. The shape/floor line used to hinge on whether `worst_share_shape` was a number. It now hinges on `std::isnan` of the derived worst over cases that have regions. For each case, whether it has regions now means `coveredShape + coveredFloor > 0`, not whether `share_shape` exists. I should check that a scene with no shape or floor split really has both counts at zero. `worstOf` starts from NaN and takes a value whenever it is not `<=` the current worst, so the first case with regions sets it.

Some output gets simpler because the types guarantee it. Width and height become ints in the settings, so every image gets `width`/`height` attributes through `std::to_string`. "of N compared" is always written, since `covered` is always present. The channel max and mean go straight through `ReportText::decimal` with no "n/a" fallback. That is probably right if the grader always fills them, but I should confirm it. The worst-case reordering keeps its rule: rotate it to the front only when the index is at least 1 and below the number of cases. The only difference is that the index now comes from `worstCase()`.

Other code moves with this. `ReportText` loses its `JsonValue` overloads and `caseFigures`/`channels` take typed arguments. The grades CSV uses the new helpers and `ReportText::number` in place of `JsonValue::number`. `writePlatformResults` hands reading and the completeness check over to `ResultJson::readFile`, instead of reading and parsing the file and testing `complete` itself. The end-to-end test's regex field extraction breaks as soon as the JSON layout changes. It should parse with nlohmann, and compare `worst_share` as a number rather than as the text "0".

Tests should cover these cases. A result with no cases shows "n/a" for worst and mean share and leaves the CSV fields empty. Region-less cases hide the shape/floor line, and case paragraphs fall back to the plain share. A case with regions prints both covered counts. A worst case at index 1 or later comes first, and index 0 leaves the order alone. Images always carry the settings' width and height.